When a user supplies their own payment-code picture, the poster does not look like the built-in one. A phone screenshot is stretched to fit and distorts the code. A square code on its own is dropped in with a haloed caption. Both should be composed into a proper poster layout at every size. The on-screen window and the exported image must still match pixel for pixel.

The test cases name the current behaviour. The "square" picture is placed as is, with the amount caption drawn over it with a halo. The "screenshot" picture is stretched to the poster frame. That stretching probably changes the screenshot's aspect ratio, and a distorted code is both ugly and risky to scan. The built-in picture has its own layout, and the user-picture paths bypass it. I would rather route user pictures through one composition step: fit the picture without distortion, then place the amount the way the built-in layout does. Tuning the halo or the stretch separately for each picture type would keep two ad hoc paths alive. I also need to check how the screenshot is cropped or scaled so the code region survives, and that this still holds at the larger size settings.

The windowCaptureAndRendererDrawTheSamePixels test compares hashes of the window capture and of the renderer output, so the user-picture rows need new expected hashes. I'll rename those rows to "composed" so they describe the new behaviour. The two built-in rows keep their hashes, which pins down that the built-in layout is untouched. The two square rows cover both a small and a larger size, and the screenshot row covers the tallest input. Together they show that composition stays consistent across sizes and that window and renderer still agree.